An upload currently needs as much memory as the request body is long, so a few large uploads at once can exhaust the server. Each uploaded file is also copied again to a temporary file of its own before it is saved. Memory use should stay flat however large the upload is. A body that ends before its announced length should leave nothing behind. SaveAll should report, part by part, whether each file was saved and why not, instead of one failure spoiling the rest. The page should also learn how the request went, so that its answer can carry a fitting status.

Today `upload()` asks `BodyBuffer::allocate` for memory the size of the whole body, and asks for huge pages once the body is at least four of them. `readBody` fills that buffer and counts name markers on the way. The parser then works on `body()` as one `string_view`, and `writeTemporaryFiles` copies every file part into a temporary file of its own, recorded in `Part::tempFile`. `saveAs` later copies that file to the target directory. So an upload holds its whole size in RAM and writes its files to disk twice. When allocation fails, all that is left is the `noMemory` message.

I want the body written to one temporary file in the page's private directory as it arrives, in pieces of `kReadPiece` (1 MiB), with the name markers counted by a `TextCounter` on the same pass. Parsing then runs over the spooled file a range at a time. The bytes that `form` and `rawPart` hand out become a read-only mapping of that file. Because of that, `onEndPage` may delete `spoolPath_` but has to keep `spool_` open, so the views stay valid for as long as the object lives. Keeping `BodyBuffer` and only tuning its allocation would not help, because the memory would still grow with the upload. Keeping one temporary file per part would keep the second copy. With one spool, saving copies straight from ranges of it, and `Part::tempFile`, `writeTemporaryFiles`, `saveAs` and `noTemporaryFile` all go away.

An incomplete body has to be handled explicitly. If the request ends before the announced length, I parse nothing and keep nothing, and I record `incomplete(received, total)`. If the spool cannot be read back, I record `kSpoolUnreadable`. When there is no address space left to map the body, `rawPart` returns empty content, and its comment must say so. `report(index)` must read nothing of the body, because the answer lists up to `kMaxParts` parts and should not map each one just to print a size.

Outcomes need to live on each part. `Part` gets a `SaveOutcome` and a reason, and `notSaved` records both; a null part stands for a name the parse never reached, answered with `noSuchField`. `saveAll` builds a `SaveJob` per part through `jobFor` and lets the ones it can do succeed. The files reach the disk together and the directory is synced once. `outcomeOf` turns each job's result into a message or none. `state()` gives a `RequestState` that the sample page maps to 200, 413, 400 or 500. Configuration faults such as `kBadDefaultDirectory` now go through `fail(RequestState::ServerError, ...)`.

`isFileName` moves out of the anonymous namespace so callers can use it. It should also refuse "/", "\" and ":". Partly saved files carry a ":" in their names, so a client name can never collide with one. `PartReport::isFile` is built on that rule.

The tests should pin down several things. After a normal upload there is exactly one file under the session's temporary prefix, its bytes equal the whole body, and the state is `Read`. A short body saves nothing and leaves the state at `Incomplete`. With `saveAll`, a part that cannot be saved is `NotSaved` with its reason while the others are `Saved`, and parts no save named stay `NotAsked`. `isFileName` refuses names holding a separator or ":". Views taken from `form` still read correctly after `onEndPage`. The existing overwrite and rename tests should keep passing.